The recent-files menu shows captions that are hard to use. Any path of 17 characters or more becomes its first three characters, "...", and the bare file name, so two files with the same name in different folders look the same. The ".nwb" extension is also cut off, whatever its case. I want each caption to show the file name, its extension and its immediate folder, with an ellipsis in front when earlier folders are left out.

Today recentFileCaption counts UTF-8 characters with utf8Length. From 17 characters on, it builds the caption from utf8Prefix(path, 3), three dots and the text after the last backslash or slash. It then checks the last three bytes without regard to case. If they read NWB, it drops them and the character before them, which is usually the dot. The result hides the parent folder and gets the extension wrong: a name ending in "_NWB" loses its underscore. The new rule needs no length threshold and no character counting. I find the last separator, then the separator before it, and return a single "…" (U+2026, written as the bytes E2 80 A6) followed by everything from that earlier separator on. Either separator counts, so a mixed path like "/home/anna/netze\RCL.nwb" works.

Edge cases: if there is no separator, or the only one is at position 0, the path comes back whole. The same applies when the second-to-last separator is missing or sits at position 0. So "t4.nwb", "gui/t4.nwb" and "/gui/t4.nwb" stay unchanged, and the empty path stays empty. Because utf8Length and utf8Prefix are no longer needed, the text_file.h and cctype includes go. The tests replace the old length-based cases with folder-based ones. The captionOfSlot expectations now keep ".nwb", as in "/x/zwei.nwb". The tests should pin down the ellipsis bytes, mixed separators and the cases that return the path whole.